Acknowledged records should be stamped under the family that the status table prints for the step that sent them. Today that family is guessed afterwards from the request address, the fiscal document and a product type reread from the settings. A new endpoint, a changed path or a mismatched setting can silently attribute confirmations to the wrong family, or to none, so the status summary misleads.

Today `registraConfirmados` takes the URL, the document and a count. It returns when the count is zero or less. Otherwise it reads `TIPO_SOFTWARE` from `MONITORAMENTO_BANCO` and calls `familiaDoEnvio`, which maps the last path segment, the document and the product to a family name. It swallows every exception. The mapping is a second copy of knowledge the steps already hold, because the step decides the endpoint and the document. It also assumes the run built its adapter from that same settings key, which the code only states in a comment. An unmapped segment such as "ultima-venda" quietly yields an empty name.

I want the family to belong to the step itself, probably through a shared family definition the export base can include. The base can keep `fTipo`, and the acknowledged ids can be collected into a list. When it records confirmations it can use the step's family directly and call `registraConfirmacao`, so both `familiaDoEnvio` and `registraConfirmados` leave the header. The remaining callers in the export code still need a look. The test should stop feeding URLs and instead check that each KAVRO and MIRDANE step's family equals the name in the status table. That includes KAVRO's shared "Vendas (finalizadas e canceladas)" for both finalized and cancelled sales.